Each floating island in the "islands" level gets a stepping-stone stair on only one side, chosen at random. A player who lands on the other side of the island has to walk the long way round to climb back. Every island should have a stair down each side that has room for one within the level.

There is a second problem. Where the first stone of a stair stands on a slope of the pit floor, its low end can sit higher over the floor than a player can step up. That breaks the rule that the pit floor is one continuous walk, so it needs fixing as well.

Today `stair_island` works out whether the level has room for a stair to the right and to the left of the island, using `reach` of two stone widths plus gaps. It picks one side, tossing `rng.below(2)` only when both sides have room, and lays one stair with `lay_stones`. It returns whether it laid a stair and hands back a single `Landing` through a pointer, and `shape_islands` collects these into `landings` for `hang_stalk`. `lay_stones` walks stones down from the rim. When a stone comes within a player's height of the ground, it fills the space under that stone down to the ground and returns its top. It never looks at how the floor slopes beneath that first step.

For two stairs, I make `stair_island` loop over both sides and push each stair it lays into the caller's vector, instead of handing back one `Landing`. The order of the two sides still comes from the rng, and a side without room is skipped. The new hazard is crowding. A stone from a stair laid earlier, whether from a neighbouring island or from this island's first side, can stand in the air the last hop over the rim needs. A stair there would lead nowhere. So before laying a side, I check whether any pixel in that landing air bears `kStone`, and if one does I give up that side. This check needs the landing air as a rectangle rather than only as a point test. I therefore turn what `in_landing` computes into a small box with exclusive ends, widening its right edge by one to keep the old inclusive bound. `in_landing` then asks the box. The tag scan over the box is a plain helper.

For the step on a slope, I do not move the step, because that would disturb the zigzag geometry. Instead I raise the pit floor under it. A helper called right after the ground step is filled first requires that every column of the step is solid from its top down to the floor. If any column is not, it does nothing. It then raises the floor under the step to `kStepUp` (32) below the step top. It piles heaps outward on both sides, one pixel lower per column, the way the heaps fall, and stops at the first column that is out of the level, already high enough, or not clear air down to the floor. The limit sits under the test's `kHighestStep` of 40, leaving margin.

One consequence is that the rng is now drawn for every island, even when only one side has room. The stair layout for a given seed therefore changes from before. That is acceptable, but anything pinned to exact stair positions would need a look. More stairs also mean more stones in `landings`, and `hang_stalk` avoids those. I should check that stalks still find somewhere to hang, and that the earlier call site in `shape_islands` reduces to a single loop. The file's header comment should now say "on each side".

Some edge cases need care. Near the level's edges, the raise loop must bounds-check before touching `surface`. A step column that did not reach the floor would wrongly fill the floor with earth, and the early return guards against that. Inside the step span the column is expected to be terrain, and outside it air. A heap that runs into another step or a stone stops instead of burying it.

For tests, the pit-floor-walk test should run over more seeds, 12 instead of 6, so that slopes under first steps actually turn up. It could also assert that every island side with room and a clear landing has a stair whose top is reachable.